The settings tests spell out all nineteen defaults one by one, and the program-state reset test repeats the same list. The "change everything" assignments used to dirty the settings are copied in both places too. Adding or changing a setting means editing several lists that can silently drift apart; one already writes the frame colour and sort mode differently from the other. Nothing checks that each dirtied value actually differs from its default, so a reset that skips a setting could still pass. I want one shared description of the defaults and the dirtied values, used by every test that needs them, with a check that they differ in every setting.

Right now the DefaultsAtStartAndAfterReset test loops twice. On each pass it checks every global setting, from mGamerCard through Spy, against a literal. Between passes it assigns a hand-picked non-default value to each one and calls ResetSettings. The program-state test's DirtyEveryLayer has the same assignment block, and ResetBringsEveryLayerBackToItsStart has the same expectations. There Ramka is written as 0xFF00FFu instead of 16711935u, and SortMode as smByRankTrumpsApart instead of 4. So the knowledge of "what the settings are and what their defaults are" lives in at least four hand-maintained lists.

I'll add a shared test-support header, support/SettingsDefaults.h. It holds a snapshot of all settings, SettingsDefaults and SettingsAwayFromDefaults, plus CurrentSettings() to capture the globals, ApplySettings() to write them, and SettingsEqualIn() to name the settings on which two snapshots agree. The test then shrinks to five steps. It compares the snapshot to the defaults at start, applies the away values, confirms they took, resets, and compares again. I add "at start" and "after the reset" messages so a failure says which phase broke. I prefer a comparable snapshot over a helper that runs the nineteen expectations. The snapshot also lets ApplySettings replace the assignment blocks. A list of differing names gives readable failures, assuming the snapshot type can be printed by gtest or the name list carries that role.

The subtle case is an away value that happens to equal its default. That setting would then pass the reset check even if ResetSettings never touched it. So a second test asserts SettingsEqualIn(away, defaults) is empty. It also asserts that comparing the defaults with themselves yields nineteen names. That pins the helper to comparing every setting, so a field left out of the comparison is noticed.

Alongside this, DirtyEveryLayer and the reset expectation in the program-state test switch to the shared helpers. The several fixtures that piece together ResetSettings, ResetCardState, CardKnowledge.fill and saved globals should call ResetProgramState instead. Then each one starts and ends from the full program start state rather than a partial one.